On the first turn of a new scenario, the minimap panel shows the scenario's start day, but reports are stamped with the internal game date. A report then names a different day than the panel showed when it was written. Reports, the panel and the sea battle board should all name the same day.

Today RefreshDateLabel in cMinimapPanel decides the date on its own. When m_Turn is 1 and m_DisplayedDate[0] is above zero, it formats the three m_DisplayedDate fields. Otherwise it uses GetGameDate and FormatGameDate. The report stamping in StampFromGame always reads GetGameDate, so on the first turn of a fresh scenario the stamp and the panel disagree. I am moving that choice into cGra as ShownDate, which returns a plain day/month/year. Then the panel, the report stamp and the sea battle board's new date line all ask one place. Copying the condition into each caller would let them drift apart again.

The panel keeps clamping the month to 1–12 before calling MonthName, because a saved game may carry any month number. It now always formats with FormatText and MonthName instead of FormatGameDate. Whether that reads the same as before still needs a look. A test should set m_Turn to 1 and m_DisplayedDate[0] to 1, add a report, and expect its day to be 1.